The Add Media wizard has two problems. If I type a drive such as "E:" into the location box by hand, instead of browsing to it, the suggested name ignores the drive's volume label and the name Explorer gives it. Browsing to the same drive gives a sensible name. Second, pressing Finish while another job is already running closes the wizard, but the new source cannot be scanned then. The wizard should keep the dialog open and tell the user to press Finish again once the other job has ended.

Today `leaveLocationPage` gets a shell name only when `chosenFolder_` is set and the box still holds `chosenPath_`. A drive typed by hand therefore reaches `suggestedSourceName` with no shell name, and the name comes from the path alone. For a bare drive root that is probably something unhelpful. In `finish`, the only check is `indexOfName`: a unique name ends the dialog, and a duplicate shows the "already exists" alert. Nothing asks whether the worker is busy, yet the caller presumably starts a scan of the new source as soon as the wizard returns.

For naming, when the location is a whole drive I'll read its volume label. If the label is empty and no browsed shell name applies, I'll ask the shell for the display name of the drive path `drive_ + "\\"`. The label goes to `suggestedSourceName` as a third argument, so that function, its declaration and its other callers need updating. How it ranks label against shell name is its own business, probably label first. The existing reset of an empty shell name runs after the path lookup, so an empty result still falls back to the folder's name. Folders that are not drive roots behave as before.

For the job check, I'll have `run` take a `std::function<bool()>` that answers whether a job is running, and store it. The wizard then needs no knowledge of the worker, and the owner that already has the worker just passes a lambda. `finish` checks the duplicate name first, then the job, and ends the dialog only when both pass. An empty function counts as no job running. The wizard still calls `sources_->indexOfName` on the UI thread, and that now takes the list's lock, so it should not clash with a worker reading the list. I need `<utility>` for `std::move`. The folder-browser include goes away, but where the shell helpers now come from still needs a look, and so does every caller of `run`.

Tests should pin down three things. First, `suggestedSourceName` should use a non-empty label for a drive root, and ignore an empty one. Second, a typed folder path below a root should get no label. Third, `finish` with a `jobRunning` that returns true should leave the dialog open and show the "another job runs" message, while a duplicate name still gets the existing message first.